The sliders on the moon and weather pages only talk to the lamp when the mouse button is released. A change made with the arrow keys, the mouse wheel or a click on the track shows on the page but never reaches the lamp. The live page has the opposite trouble: every step goes out, and a lot of fragile logic holds values back and retries them so they don't crowd the link. I want one consistent rule for all slider pages: a drag is sent (live: every step, elsewhere: when it ends), and keys, wheel and clicks are sent once they settle. On the live page, each channel's pending value should simply be replaced by its newer one.

Today the moon and weather pages wire each slider twice: valueChanged only updates the page, and sliderReleased sends. Keyboard, wheel and track clicks change the value without any release, so the lamp never hears them. The live page sends on every valueChanged through sendLive. Because the replacing send drops whatever command is last in the queue, sendLive has to check with ownValueWaiting whether that command is really this page's own value for the same channel. If it is not, the value goes into _heldBack and retryHeldBack polls on a timer every kRetryDelay. onLeave then has to turn a still-waiting value of ours into a zero. It is a lot of state (_waitingChannel, _waitingBehind, _retryTimer, _retryDispatch), and it exists only because the replacement is not keyed.

I want a small helper shared by all three pages. It watches a slider and, given a commit action and the dispatch, fires the action on a drag's end, or on every drag step when asked (the live page passes true for that). For keys, wheel and clicks it fires once they are quiet. Each page keeps its commits in a list of QPointers. On the live page I also send through the keyed replacing send, liveValueOverload, so a channel's newer value replaces only its own waiting value. That makes the whole held-back machinery unnecessary. I still need to confirm that liveValueOverload really replaces per channel and not just the last queued command. The header loses sendLive and its helpers, heldBack(), kRetryDelay and the now-unused includes; it only needs a forward declaration of the helper.

Edge cases. When leaving the live page, a pending quiet commit must not fire after the zeros, so onLeave cancels the commits before darkenAll and resets the sliders with signals blocked. Entering the page also uses darkenAll, so the entry zeros are keyed too. reloadIfChannelsChanged deletes the rows, so the stale commits have to be cleared with them. The moon page should flush on leave instead, because a waiting value is the user's last word. The weather page gains an onLeave of its own, probably for the same reason.

Tests that used heldBack() need to be rewritten. They should check that a live drag sends every step and that a newer value for one channel replaces only that channel's waiting value. Key, wheel and click changes should send once after going quiet on all pages. Leaving the live page should leave no slider value arriving after the zeros, and leaving the moon page should send any pending value.